Saving a document while an import is still running has no way to pick up only the records added since the last pass, so each pass means walking the whole store again. The taxon table needs a way to visit only the living records whose ids fall in a given range, in store order. This would let an incremental save keep up with a growing store.

Today TaxonTable::forEach runs over every slot from 0 to ids_.size() and visits those flagged Alive. A reader that only wants the records added since it last looked still has to scan from the start each time. ids_ is probably kept sorted, since findAny appears to search it that way. That means I can find the first slot with std::lower_bound and stop as soon as an id reaches endId. I will add firstSlotAtOrAbove beside findAny, and a forEachIn(firstId, endId, visit) whose range includes firstId and excludes endId. forEach then becomes forEachIn from 0 to the largest RecordId. That seems better than filtering inside forEach, which would still touch every slot.

There is a catch with the max upper bound: a record whose id equals that maximum would be skipped, which is probably fine but I should check it. IdOrder needs the same method so that censuses match. A test should cover an empty range, bounds that fall between existing ids, dead slots inside the range being skipped, and forEach still visiting exactly what it did before.